When the value editor is reactivated, it converts the field's text into the page's radix the same way a radix-button click would. If the text does not survive that conversion, for example an empty one or a number the entry cannot hold, it gets cut or changed silently. Write then sends a different number than the user typed. Such text should stay as typed, and Write should refuse it with the same message as before.

Right now RadioHEXClick does the conversion inline. It reads the field as decimal with DecimalTextToUInt64, formats it with NumberToText in radix 16, and trims it with CutHexToWidth. FormActivate then calls that click or RadioDECClick unconditionally. So on return, a text that isn't a valid number, or is too wide for the entry, gets rewritten before Write ever reads it. I want to know beforehand what the button would produce, without touching the field. I'll pull that conversion into a pure function, RadixSwitchedText. It leaves Textual text alone. Going to 16, it keeps the decimal-to-hex path with the width cut. Going to 10, it parses hex and sign-extends Signed values from bitWidth when the top bit is set and the width is between 0 and 64 exclusive.

Both buttons can then route through a shared SwitchViewTo. FormActivate can ask a new ConvertsToPageRadix check. That check looks up the row with FindObject, which also replaces the hand-rolled scan in UpDateTimerTimer. It then compares both texts with EncodesAlike against the column type. Tests should pin empty text, text too wide for the entry, and negative Signed values round-tripping. The fixture for these tests moves into a shared header.